The screen options on the command line take values they should refuse. When `--screen-scale nan` is given, the range check lets it through. When `--screen ""` or `--screenshots ""` is given, the empty path is quietly read as "no video" or "no screenshots", and the user gets nothing back with no word of explanation. All three should fail as usage errors, with a message that names the option and says what was expected.

Today `ScreenOutputs::addOptions` registers `--screen` and `--screenshots` with no checks at all. `--screen-scale` goes only through `CLI::Range(kMinScale, kMaxScale)`. Range works by comparing the value to its bounds, and NaN compares false both ways, so it is neither below nor above and passes. The empty paths cause trouble later. Elsewhere an empty `request.video` or `request.screenshots` probably means the output is off, so `""` from the user looks the same as leaving the option out.

I could try to tell "given but empty" apart downstream, but that spreads the rule around. Rejecting the value at parse time keeps it in one place, and CLI11 already turns validator failures into usage errors. I'll add a small `nonEmpty(what)` validator that returns "expected " plus what for an empty string. I'll also add a number check that runs before the Range. It parses the text with `CLI::detail::lexical_cast` and refuses it only when the result is NaN. Text that does not parse at all is left for the option's own conversion to report. That needs `<cmath>` for `std::isnan`. Infinity is still caught by the range. The tests should run `--screen-scale nan` and expect a usage status with "--screen-scale: expected a number, not nan". They should do the same for `--screen ""` with "expected the path of a file" and for `--screenshots ""` with "expected the path of a folder".